The main window's File menu has no way to quit, and Export Bitmap has no keyboard shortcut, unlike Open and Save. Users also cannot open a layout by dragging its file onto the window. The File menu should offer Quit with Ctrl+Q and give Export Bitmap Ctrl+E. Dropping a layout file anywhere on the window should open it exactly as File > Open does.

Right now CreateMenuBar builds a File menu with Open (Ctrl+O), Save (Ctrl+S) and a plain Export Bitmap entry, plus a Help menu with About. Each entry is bound to a handler on CMarlo_UtilityDlg. Nothing closes the window from the menu, and nothing accepts a dropped file. For quitting I'll use the stock wxID_EXIT after a separator, so the platform can place and label it in the usual way. I'll bind it to a lambda that calls Close() rather than destroying the window, so whatever close handling the window already has still runs. Export Bitmap just gains "\tCtrl+E" in its label.

For drag and drop I'm adding a small LayoutDropTarget in its own header. It takes the window and a callback and hands the callback a path as a std::string. The callback calls OpenLayout(path), the same routine Open probably goes through, so a dropped file gets identical loading and error handling. I attach it to Panel because that covers the whole client area. Things still to check are how the target behaves when several files are dropped or when the file is not a layout, and how it handles non-ASCII paths given the UTF-8 conversions used elsewhere. Tests should cover the Ctrl+Q and Ctrl+E accelerators, Quit closing the window through Close(), and a dropped file reaching OpenLayout with its path intact.